When a user marks a row to relocate it, nothing shows on screen which row is marked. The user has to remember it before choosing where it should go. The marked row's name and position labels should stand out with a coloured ground, a frame and bold text, so the pending move is visible. The highlight should go away once the mark is cleared.

Today paintRows hands each name and position label to a lambda. The lambda draws it through the area's tiles cache, keyed by GridTiles::text(divider, text), and calls painter.paintRowLabel with only the divider flag. A row that RowCommands holds as marked gets no special look. The painter is gaining a marked parameter with a coloured fill, a dashed frame and bold text. So I work out marked per row, as the schedule being open and row equal to m_rows->markedRow(), and pass it through the lambda. Comparing against the open state is not needed to handle none, because markedRow() returns 0 for none, and no real row is 0. Mark-clearing is handled elsewhere on undo of all rows and when a schedule is shown.

The tile cache is the subtle part. If I pass the marked flag to the painter but leave the key alone, a marked label and an ordinary one with the same text would share a cached picture, and the highlight would stick or never appear. I fold both flags into the key as divider in bit 0 and marked in bit 1, instead of adding a separate cache. This probably assumes GridTiles::text takes an int variant, which needs a look. The painter tests divider first, so a marked divider keeps the band fill, although it still gets the frame. A test should show that marking a row and then unmarking it changes and restores the drawn label, even with identical text.